The preview widget's source still refers to the engine through the old catch-all `zq` namespace: the manager, sheets, sheet users and scale type are all reached through it. It also relies on `Rect`, `Size` and `TColor` being visible unqualified, although their home is `zqbase`. Now that the engine lives in its own `zqengine` namespace and headers spell out `zqbase::` types in full, this file should follow the same scheme. It should build against the reorganised libraries without depending on leftover aliases, and keep the preview's behaviour exactly as it is.

Today the preview implementation calls `zq::GetManager()` for the page rectangle and the printer's pixels per inch. It takes a `zq::TZQSheet*` in `SetSheet` and a `zq::TZQScale` in `SetScale` and `ApplyScale`, and casts the fitted percentage to `zq::TZQScale` in `AutoFit`. It also uses `Rect`, `Size` and `TColor` bare, in `PageSize` for example, presumably because the header once pulled them in. The header is being moved to `zqbase::Size`, `zqbase::Rect`, `zqbase::TColor` and the `zqengine::` types. Once that happens, the out-of-line definitions no longer match the declarations, and the bare type names stop resolving here.

The fix is mechanical. I rename every `zq::` reference in this file to `zqengine::`. That covers `GetManager`, `TZQSheet` and `TZQScale`, so each definition's signature matches the header exactly. Otherwise a definition such as `SetSheet(zq::TZQSheet*)` would be a different function, or would fail to compile.

For the geometry and colour types I have two options. I could qualify each use in the .cpp, as the header does, or add file-scope using-declarations for `zqbase::Rect`, `zqbase::Size` and `zqbase::TColor` right after the includes. In a header, a using-declaration leaks into every includer, which is why the header spells them out. In a single translation unit it is harmless, and it keeps the many uses in bodies like `PageSize` and the layout code readable. So I put the using-declarations above `namespace zqpreview` and leave the bodies alone. This also avoids a blanket `using namespace`, which could pull in clashing names.

Nothing changes in behaviour. `PageScaleX` and `PageScaleY` still divide by `std::max` of the printer's pixels per inch and 1. `AutoFit` still clamps to 25 to 500 percent before the cast. `TPrintMetafileCanvas` still hands the Y resolution to `QtCanvas`. I need to make sure the header changes land with this file, and check that nothing else in the file still says `zq::` or leans on an unqualified type I didn't declare. The engine header defining `zqengine::GetManager` and the `zqengine` sheet-user interface probably also needs to be in place, since `TZQPreview` now derives from `zqengine::IZQSheetUser`.

The preview tests move along with this file. They use `zqengine::ResetManagerForTesting`, `zqengine::RegisterCellClasses` and `zqrender::BuildLongSheet`. Their expectations stay the same, for example a page without width leaving the scale at 100. So the test for this work is that the existing suite compiles against the renamed namespaces and passes unchanged. That confirms the rename kept scaling, fitting and page layout intact.